Dalton output from a long job prints the Hartree-Fock orbital energies again at every step, and only the last listing should count. The reader must take its energies from that last listing. A malformed number in an earlier listing must still be reported, citing its own line. Tests are needed to pin down both behaviours, so that long outputs neither use stale energies nor hide bad text.

The reader probably treats each "Hartree-Fock orbital energies" heading as the start of the energies to keep. The existing test for orbitals beyond the printed energies only has one listing, so nothing guards the multi-step case. I am extending that test with an earlier copy of the listing in which the first "0.3" becomes "0.6", placed before the real one. The assertions stay the same, so they only pass if the later listing's values are the ones used. The orbital past the printed energies must also keep its text when two listings precede it.

The reader plans to remember where the last heading sat and read only that listing in full. Earlier listings get a cheap check: a word that reads as a plain decimal passes, and anything else goes through the full number parse so it fails with the usual message. Resetting and reparsing at every heading would also work, but it costs a full parse per step on long jobs. The risk of the cheap path is an error in an early listing slipping through or citing the wrong line. So I am adding a bad-line case in which the first listing holds "0.3.4" and the second is clean. It expects the error at line 2, quoting that line, with "the orbital energy" as the subject.